The end-to-end tests for the korvix program only work on a POSIX system. They start the binary through an sh command line built with a `cd '...'` prefix and single quotes. They assume symbolic links can always be made and that /dev/full may exist. They read directory entries back with the native string form. On Windows, or under Wine, the suite breaks instead of running what can run there. The suite should build and pass on Windows too. Tests that have no meaning there should be reported as skipped, not as failures.

The fixture's run helper glues together a shell line: cd into the temp folder in single quotes, then the quoted KORVIX_BINARY, then the arguments. Single quotes and `&&` chaining after cd are sh idioms, and cmd.exe does not treat single quotes as quoting. I now have run_command taking a folder to run in and korvix_command() giving the binary already quoted for the right interpreter. So run just passes the command text and dir_.path(), and the quoting knowledge sits in one place instead of in every test. The files() listing uses filename().string(). On Windows that converts a wide path through the ANSI code page, so any non-ASCII name would not match the UTF-8 names the tests write. Using utf8_name keeps the comparison in the same encoding the TempDir operator/ now takes.

The same-file test mixes two things. Creating a symbolic link on Windows usually needs a privilege or developer mode, and fs::create_symlink throws when it fails. That throw kills the whole test, including the hard-link and path-spelling cases, which do work there. I split it. The main test keeps "in in", "in.gdb in", "in ./in.gdb", "in hard", "in sub/../in.gdb", and gains "hard in" so the hard link is checked in both directions, as the symlink was. A new test creates the symlink with the error_code overload, skips with the error message if it cannot, and otherwise checks "in link" and "link in". Both expect status 1, the message "Input and output are the same file", and in.gdb left unchanged.

AFullDiskIsAFailure already skips when /dev/full does not exist. On Windows, though, fs::exists("/dev/full") resolves against the current drive, and asking it is pointless. An explicit _WIN32 skip with its own reason makes the report clear.

Other pieces move with this. The helpers get shell_quoted and the folder-aware run_command, which normalises "\r\n" to "\n" so the exact output comparisons hold. The gpsbabel reader tests use `command -v`, so they skip on Windows. The alarm-based timeout is guarded out, and CTest's time limit covers it there. CapturedConsole and the stream tests stop using std::tmpfile, which is shared between processes under Wine and lies in the drive's root on Windows. Whether any remaining test still builds shell text by hand needs a look.